Reads of cold windows still disturb the page cache. Where the two ways of reading are being tried, a cold window can be read through the cache and then dropped, which changes the cache for any other program reading the file at the same time. The trial also picks badly. Each way is timed from its first read to its last, so it is charged for overlapping reads of the other way, and on devices limited in reads per second the slower way is often kept. A file that another user has cached should be read from that cache. Cold windows should leave the cache untouched, and the trial should keep the truly faster way.

Today `read_at` tries both ways for any cold window where reading around the cache is possible, and for a window of unknown residence only where reads drop behind. The trial runs start around the cache: run 0 is untimed, and even runs go around. Where nothing drops behind, a cold window read through the cache is dropped whole afterwards. `timed` records each way's cost as the span from its first read's start (`first_start_`) to its last read's end (`last_end_`). The class comment explains the trial as depending only on the device, and says a run is two windows because of the kernel's read-ahead.

That design has two faults. First, a cold window gains nothing from being read through the cache, and doing it costs other readers: they may pull pages in meanwhile, and our drop then takes those pages. Reading a cold window around the cache leaves the cache as it was, so it should never be tried. The real question of which way is faster belongs to windows of unknown residence, where a file cached by another user is much faster through the cache. Second, the first-to-last span charges each way for reads of the other way that overlap the edges of its runs. Read-ahead is already off while the ways are tried, so each read waits only for its own bytes. The sum of the reads' own times is therefore the fair measure, and I will keep it in one `took_` per way.

So `tried` becomes: around is possible, reads drop behind, and the residence is unknown. The runs flip so that the untimed first run, and every even run, goes through the cache, and odd runs go around it. That way a start-up over a cached file is served from the cache. Cold windows, and unknown windows where nothing drops behind, go around the cache whenever it is possible. Mixed windows are unchanged. When around is off or would be served through the cache (compressed btrfs), cold and unknown windows still fall back to reading through the cache, with the whole-window drop where nothing drops behind. The comments on the class, `trial_run_of` and `timed` need rewriting to match.

The trial tests should default to unknown residence with reads dropping behind. When the way through the cache is faster, only the third and fourth windows should go around it. In every row, read-ahead should be turned off exactly once and put back once, and nothing should be dropped. Probably a row should also check that cold windows are read entirely around the cache and not dropped.